The leak checks in this editor test count open file descriptors and measure heap in use through helpers that live privately inside this one test file. Other tests that want the same resource-leak checks would have to copy them. These measurements should be shareable, so every test that watches for leaked descriptors or memory uses one implementation.

Right now the file's anonymous namespace defines openDescriptors, which counts entries in /proc/self/fd and skips names starting with a dot. Next to it is heapInUse, which adds uordblks and hblkhd from mallinfo2. Those helpers are the only reason the file includes dirent.h and malloc.h. Because they sit in an anonymous namespace, no other test can reach them. I am moving them into a shared zubtest header, ProcessFigures.h, alongside looksAlike and X11TestHost. Here I bring them in with using declarations, so the call sites stay exactly as they are.

The move should not change behaviour. The shared versions need the same dot filtering and the same two mallinfo2 fields, or the baselines the tests compare against would shift. Otherwise they must be a verbatim move. With the helpers gone, this file can drop dirent.h and malloc.h. The new header or its source file has to add those includes and be registered in the test build, which I still need to check. The existing leak assertions in this test are what confirm the move kept the same results.